The tree offers drag and drop of nodes, but no clipboard: users cannot cut, copy or paste nodes within a tree or between trees. Copy should take the selected nodes that are not disabled, each with its subtree. Cut should also mark them and delete them once the paste finishes. Paste should insert at the focused node or at the top level, and a damaged clipboard record should leave the target untouched. A cut or drag must also identify its source tree reliably, even after another tree has been destroyed.

Today GetSortedSelection walks the tree from GetFirstNoInit and collects nodes carrying vsSelected, stopping once it has FSelectionCount of them. With Resolve, it jumps over a selected node's subtree through nextAfterSubtree. A cut or copy needs the same ordered walk over a different node state. Rather than copying the loop, I'll pull it into a private sortedNodesIn that takes the state, the resolve flag and a limit. GetSortedSelection becomes a call to it, and GetSortedCutCopySet uses it with its own state and CutCopyCount as the limit. GetSortedSelection should keep its current behaviour exactly.

The marking rules need care. MarkCutCopySet first drops any older marks, then marks every selected node that is not disabled. CancelCutOrCopy clears the marks and leaves the nodes alone. FinishCutOrCopy deletes the marked nodes only for a pending cut. ProcessOLEData now lives on the widget and reads the tree-data format. I want it reachable from the base tree so the clipboard paste path and the drop path share it. In its optimized form it moves the source's cut or dragged nodes without parsing bytes. A damaged record has to raise ELazyTreeError before any node is inserted, never partway through. RenderTreeRecords gives the records for an arbitrary node array, and the header then needs QMimeData.

The source reference now encodes the process id and the raw tree address. A destroyed tree's address can be reused by a new one, so a stale reference could match the wrong tree. A per-tree live serial, looked up among live trees, avoids that, so I'm exposing LiveSerial. referencedTree and the mime-type helpers on the widget side change with it.

Tests should pin down:
- the cut/copy set's order, with and without resolve;
- that disabled nodes are skipped;
- that re-marking forgets the old marks;
- that cancel keeps the nodes and finish deletes them only after a cut;
- that a corrupt block inserts nothing;
- that a reference from a destroyed tree resolves to nil.